The compiled postfix program can only be evaluated one x at a time. Each call runs the whole step loop again and uses only scalar double arithmetic. Plotting and tabulating evaluate the same expression at many x values, so that work is repeated for every point. I want a way to evaluate a whole run of x values in one call that runs faster. It must give results identical to the bit with the per-x evaluation: the same true/false outcome, the same values, the same errors in x order, and RND drawn in the same order.

Today CompiledPostfix::evaluate takes one float x, runs the templated run over m_operations with a scalar double stack in m_stack, and returns a Truth with the result. Picking each step happens once per x, and the arithmetic never uses vector registers. Callers that sweep many x pay that dispatch cost at every point. I want an overload that takes spans of xs, results and per-x outcomes. The outcome needs three states, because a single x can return a result, return no result, or raise an error. Raised errors go into a vector in the order of their x.

Executing steps column-wise over a block is better than just looping the scalar evaluate. A step is chosen once per block, and each slot becomes a column of values in m_columns. To size those columns the object has to know its stack depth at the deepest point, so I keep that as m_depth. It also has to know whether any step draws from RND, because draws must happen in the same sequence as x-by-x evaluation. That is m_draws, and a program that draws probably needs care or a fallback. The block machinery lives in a private BlockRun class in a new CompiledBlock.cpp. The overflow boundary toSingle uses becomes a shared SingleLimit so the block code can check against the same threshold.

The edge cases are ±infinity, NaN, -0, subnormals, values near FLT_MAX, and errors raised partway through a block. Tests should compare block evaluation with text evaluation over a block longer than one internal block, checking returned kind, result bits, errors, and the RND sequence. They should cover every step kind as well as random texts.